The object's protocol still reads like an informal report. It has no number, no draft marking and no page footer. It omits the laboratory's contacts and accreditation, the kind of object and the method. Its verdicts are against "reference levels" the user picks, with only the standard uncertainty, and it ends with two loose signature lines. A lab cannot issue it as a formal measurement protocol.

The pages need the wording of a proper testing-laboratory protocol, in English and Russian. That means normative levels for the object's kind, expanded uncertainty and a stated decision rule. It also needs conditions of measurement, other bodies' levels shown for information only, the usual disclaimers and a signature block.

Today this file holds the kTexts table of English and Russian strings, the text() lookup, and a set of helpers below it. Those helpers are unitLabel, quantityLabel, modeName, countText, verdictText, verificationText, verificationName, normTitle, normShortTitle, roundedText, levelText, dayText and roomTitle. The wording frames the protocol as an informal comparison. "levels" is "Reference levels" / "Контрольные уровни", and the "informative" paragraph explains that verdicts compare means with levels "as they stand", deferring any formal assessment to some method. The signature part is "Measurements performed by" / "Protocol checked by". None of this fits a numbered protocol that a laboratory issues under its accreditation.

The model behind the pages changes alongside this file. Levels become the normative NRB-99/2009 ones for the object's kind (in use, new, workplace), plus the radon flux level when there are flux records. Means carry U = k·u. Rooms get their own mean and verdict. Points gain temperature, humidity and pressure ranges. WHO, EU and EPA levels become informative only. The table has to supply every phrase for that. I add heading strings with a {number} placeholder and a draft variant, a draft mark and note, and footer pieces. The footer is assembled as the text, the page number, " of ", and the total pages. I also add lab contact and accreditation labels, the three kinds of object, method, the replaced protocol with its reason, and the note on records used outside verification. The rest covers device type and stated error, the decision rule with {k}, expanded uncertainty, the room assessment and room-mean note, conditions with lowest and highest, the informative heading and note, the "cannot decide" conclusion, the only-this-object and full-copy disclaimers, and signatures with position, signature, name and date.

I reword rather than duplicate where a key keeps its role. "levels" becomes "Normative levels" / "Нормативы". "assessment" becomes the point's assessment. "client" reads "Customer". "issued" in Russian becomes "Дата выдачи". The Russian verdict texts say "норматив" instead of "уровень". "uncertainty" names u so that it sits beside the new U row. "informative" is reused for the new for-information heading, since the old explanatory paragraph is replaced by the decision rule. "model" gives way to "type" and "statedError". "performed" and "checked" go.

The helper functions leave this file, so this file is left with the table and text(). Every caller of roundedText, dayText, countText and the rest must still find them. Where they end up, and that every include resolves, still needs a look. The pluralisation logic in countText must survive unchanged wherever it moves.

The main risk is the fallback in text(): an unknown key returns the key itself. Any page code still asking for "model", "performed" or "checked" would print a bare English word into a Russian protocol, and code still asking for the old "informative" meaning would get the new heading instead, and nothing would fail. So I need to search every use of the removed and repurposed keys. The placeholders are plain {number} and {k} tokens that the page code must replace. If one is left in, it would show through literally. Nothing in the file itself enforces that.

A test should check three things. Every key the pages request is in the table, meaning text() never echoes a key back, in both languages. The rendered heading and footer carry the substituted number, or the draft forms when the protocol has none. The decision-rule text carries the actual k. A case with an inconclusive room should produce the "cannot decide" conclusion, and countText should still give the right Russian forms, such as 1, 3, 11 and 21 помещение/помещения/помещений.